The focus-visibility check for the Progress panel only looks at an empty panel. The score chart is missing there, so nobody confirms that it joins the Tab order or that its focus mark is clearly visible. The check should open Progress after a finished test, with the chart showing beside the deck, and confirm that Tab reaches both.

Today the Progress case in the test helper `open` just calls `main->showPanel(main->picProgress)` and returns the window. With no study record behind it, the chart probably stays hidden. The Tab-round walk in the focus test then never meets `chartScores`, so its focus contrast goes unchecked. I want the panel opened in a realistic state. Before showing it, I'll record one finished description test through `env.app().studyRecord().record(...)`, built with `RecordFixture::descriptionTest` at the current time with two answers, one right and one wrong. If recording fails, I return nullptr, the same way the other cases report a setup failure.

After `showPanel`, I return the window only if `chartScores->isVisible()`. A hidden chart would make the test pass without checking anything. On the test side, `weakMarks` gains an out-parameter that collects each stop's object name. For Progress, the test then asserts that both `chartScores` and `lstDeck` appear in the Tab round.